When a disc's archive parts are dropped, the release still needs to know which archive file names it is made of and in what order. Today it only reports the archive's format, part count and sizes. A set whose last part says more parts follow is also accepted as complete, when it should be refused. The bytes read while checking the archive should also count toward what the drop reads, alongside the image.

Right now read_disc_files collects the dropped files, sorts each one it recognises into image files or archive parts by name, and hands the parts to read_archive_set by const reference. It gets back an ArchiveSet that holds only the format, part count, largest part and total size. The archive side now does more. It carries the parts' whole paths, ordered first to last, and it reads what the last part says about parts after it. That read is added to a caller's byte counter, so read_archive_set takes its vector by value plus a std::uint64_t&. This file passes found.archive_bytes_read. The header of DiscFiles probably needs that member, so I have to check it.

Since the set now keeps the paths, copying every path into part_files and then copying again into the set is wasteful. A set may have hundreds of parts. So I make files non-const, loop over *std::move(files), move each path into image_files or part_files, and move part_files into the call. I read file.filename() before the path is moved, so the name check still works. I also add <utility> for std::move. A test should check that a dropped set reports its name and its first and last part files. It should also check that a set whose last part says it goes on is refused.